Resolving the case of an absolute path only works when its leading directory is already spelled correctly; if the whole path is in the wrong case, lookup fails. Every component of an absolute path, including the first one under the root, should be matched case-insensitively.

The existing `ResolvePathCase` test only miscases the tail of an absolute path (`/DATA/level1/MAP.txt` appended to the real current directory). It expects `/Data/Level1/Map.TXT` back. The real working-directory prefix always arrives in its true case, so the test never checks whether the component right after the root is folded. Probably the walk treats that first component as fixed, or starts matching one step too late. A fully miscased absolute path would then come back empty instead of resolved. The fix belongs in how the resolver seeds its walk from the root: it should list the root directory and match the first name there like any other component.

For the test, I keep the existing expectation and put the correct spelling in a local `actual`. I then feed `UpperAscii(actual)` and expect `actual` back. Upper-casing the whole string changes every directory of the current path as well as the data part, so it checks the first component directly.